The test scheduler can only run queues built on the PDF maker's description, so we cannot check what a real printer would be sent. Tests should be able to give a queue a real printer's description. The job should then pass through the filters that description calls for, and the bytes bound for the printer should be kept for inspection, so the paper size and options the job carries can be checked.

Tests also need to reach the scheduler over a loopback TCP port, not only its socket.

Today a SchedulerQueue always uses the cups-pdf description, and its device is our own PDF backend. It writes the finished PDF into the output folder, where NextOutput waits for it. The scheduler listens only on its local socket. That is enough to test page content. It is not enough now that job options come from a shared builder (QueueJobOptions fed by JobChoices with exact sheet points) and depend on what the queue's description offers. To see whether a chosen paper reaches a PCL/PJL or PostScript printer correctly, I need the filter chain a real description drives and the raw stream at its end.

So I give SchedulerQueue a `printer` string holding a path to a description. When it is set, the queue uses a second backend that simply cats its input into "$PRINTER-<job>.prn". It writes a .part file first and renames it, the same way the PDF backend does, so NextOutput can return that file unchanged and its comment just widens. When it runs with no arguments, it answers discovery like the other backend.

Separately, a constructor flag `onPort` picks a free loopback port and adds a second Listen line, which port() reports. This lets clients that only speak IPP over TCP be exercised. A small race remains: the port is found by binding and closing, and is not held until cupsd binds it. If no port is found, port_ stays 0 and no Listen line is added.

Tests should check that a .prn file appears and that its PJL, PostScript or PDF names the expected paper.